The split tests for the editor are longer and more repetitive than they need to be. Splitting at the cursor and splitting around a selection are two separate tests, and each loads a fresh 100-frame document and sets up script mode again. The refusal test also repeats a busy-document check that guards every command alike. A few long lines break the project's formatting. I want a leaner, consistently formatted split test file that still covers the two split modes, the script refusals, the case-only name clash, the write failure, and the window warning.

Right now `SplitAtTheCursorWritesTwoFiles` loads 100 frames, sets the cursor at 10, turns on `scriptRunning` and splits into two files. It then checks that the document still has 100 frames, is not modified and has nothing multiply selected. `SplitAroundASelectionWritesThreeFiles` then loads the same 100 frames again and turns on script mode again. Between those two steps it selects a range, and after them it splits into three names. Since the first test leaves the document unchanged, the second can run on the same editor without a reload. I'll merge them into `SplitAtTheCursorOrAroundASelection`, with a short comment marking where the three-file case starts.

The edge case in the merge is the state the first half leaves behind. `scriptRunning` stays true, the document still has 100 frames, and `modified` is false, the last two as the first half already asserts. So dropping the second `load(100)` and the second `editor.scriptRunning = true` should not change what the selection split sees. `selectRange(20, 10)` sets the selection on its own. The files the first half wrote have different names from `a.mp3`, `b.mp3` and `c.mp3`, or else they would be overwritten. I still need to check that no existence assertion in the second half is thrown off by leftovers from the first.

In `ScriptRefusals` there is a block that sets `document().busy`, moves the cursor to 50, expects `kStatusBusy`, and then clears the flag. That block tests the general busy guard, not anything about splitting. The same pattern is being pruned from the gain and edit tests alongside this file. Keeping one copy per command only adds maintenance. I'll remove it here, but I need to confirm that some test still exercises the busy refusal somewhere, so the guard does not lose coverage entirely. The rest of the test stays the same. That includes the cursor-at-100 refusal with status 2 and the case-only name clash that writes nothing and shows no message. It also includes the unwritable middle part that ends with `kStatusSaveFailed`, a non-empty `lineError`, and `a.mp3` already on disk.

The remaining edits are formatting only. The `split` call with the `no/such/b.mp3` path is rewrapped to put the vector on its own line. The long expected warning text in the window split test is moved onto its own lines. The `answerSaveSelection` call in `SaveSelection` is broken after the opening parenthesis. None of these change any expected string or value. I'll check especially that the warning text keeps its exact escaped quotes and `\r\n`.

After the change, the merged test should still pin both split modes in order. The cursor split must leave a 100-frame, unmodified document with no multiple selection. The selection split into three files must then return status 0. The refusal test should keep pinning that a case-only name clash is rejected before any file is written, and that a failed write stops the split while the earlier part stays on disk.